Interactive transitions (scrubbing a transition by a gesture, then finishing or cancelling it) are broken now that block animations run on Qt's animation framework. The transition code still drives the old run objects by seconds and needs its own animatable helper class. What is wanted: scrubbing moves the paused block animations to the matching point without letting them finish early. Finishing or cancelling should carry them the rest of the way at the completion speed, then complete the transition once. This must keep working under the stepping test clock so transitions stay testable.

Today `PercentDrivenInteractiveTransition::update` turns the fraction into seconds, `percent * duration()`. It calls `setTime` on each captured run, clamped to `totalDuration() - 1e-3` so the run never reaches its end. `driveTo` builds a `ScrubDriver`, a small `Q_OBJECT` with a `percent` property, and animates that property through `animateWithCurve` with a linear curve. Each property write re-scrubs the runs. The completion does one of two things: call `finishNow` on each run, or rewind with `setTime(0)`, `revertToStart` and `cancel`. It then calls `completeTransition` if the context has not completed, clears `runs` and drops the context. The file needs a moc include only for that helper.

Blocks are now `BlockAnimation`s built from Qt's parallel and sequential groups. The clock counts them with `BlockAnimation::liveCount`. Their time is Qt's integer milliseconds through `setCurrentTime`, not a seconds-based `setTime`, so this code no longer fits.

I'll put the clamped positioning in one `scrub` helper. It takes a list of blocks and a time in seconds, rounds to milliseconds with `lround`, and clamps each block's time to between 0 and `max(0, totalDuration() - 1)`. Stopping one millisecond short keeps a paused group from reaching its end and firing its completion while the user is still dragging. It skips null pointers and blocks that report `isDone()`, since moving a finished group could restart or disturb it. `update` and the finishing drive both call the helper, so the clamp rule lives in one place.

For the drive itself I'll use a plain `QVariantAnimation`, not a property animation on a helper object. It goes from the current percent to the target, over the remaining distance times `duration()` divided by `speed`, in milliseconds. A Qt variant animation's default easing is linear, which keeps the fraction moving at constant speed. Its `valueChanged` updates `percent` and calls `scrub`. This removes the `Q_OBJECT` class and the moc include. It also keeps the driver from being recorded as a block animation, which an enclosing capture would probably pick up.

The settling step becomes one lambda, shared by the `finished` signal and the zero-length case. It finishes or cancels each live run, completes the context if needed, and resets the state. Cancelling now goes through the block's `cancelToStart`, not a three-step rewind. When the rounded span is zero or less, I queue `settle` with `invokeMethod` and do not start an empty animation. That keeps completion asynchronous, as it is for a real drive. The drive is parented to the transition and started with `DeleteWhenStopped`, so nothing leaks.

I must call `SteppingClock::animationStarted()` after starting it. This is probably how the test clock learns that a Qt animation has begun, so stepping advances it. That needs the Clock header, plus `<QVariantAnimation>` and `<cmath>`.

Tests under the stepping clock should pin down several things. Scrubbing to a middle fraction puts each block's current time at that point, with the views in between. Scrubbing to the very end leaves the block unfinished and its completion unfired. `finish` runs the remainder and lands on the end values with one completion of `true`. `cancel` returns the values to their start and completes with `false`. A drive whose span rounds to zero still completes, but only on the next turn of the event loop. A transition that captured no animations still completes through the context.